The results-view tests do not exercise the path users take. When opening a fixture model yields no results mesh, the test helper quietly builds its own mesh and overrides the view with it, so a broken open still passes. Several checks are also too loose. The empty-document paint only checks that the image is not null. The printed page only checks the "%PDF" header. The Kirsch sidewall tip allows 5 % error. The message-box recorder clears the handler on exit instead of restoring the previous one. The tests should exercise the real open and assert what a user would actually see.

Right now `Open` in the results-view tests has a fallback. If `doc.GetResultsMesh()` comes back null after `OnOpenDocument`, it converts the stages into a `CountingSource` under a cache folder and fills a private `CResultsMesh` from the fixture. It then sets the stage counts from `get_max_num_stages` and hands that mesh to the view through `SetResultsMeshOverride`. The `withMesh` flag turns this on and off. Several tests repeat the override on second windows. The effect is that a document whose open builds no mesh still produces passing paint, tip and legend tests, because they are looking at a mesh the test built itself. The windows test fixture has the same fallback.

I want the tests to depend on the open. `Open` will expect `GetResultsMesh()` to be non-null, with a clear message if it is not. The `prepare` callback will then modify the document's mesh directly. The `source` and `mesh` members go away, and so does the `withMesh` parameter. Every caller that passed `true` before the size needs its arguments shifted. Every `SetResultsMeshOverride` call on second views goes too, including the iteration-limit test, which used `m->mesh` unconditionally. `ClosedViewLeavesNoSettingsBehindInTheMesh` takes the document's mesh. The windows fixture changes the same way: it asserts in `OpenModel`, drops the `mesh.reset()` in teardown, and `Mesh()` simply returns the document's mesh. I considered keeping the override as an opt-in, but any test that uses it hides exactly the regression I care about.

Several assertions also need tightening. For a document without a results mesh, a non-null picture proves nothing. I will take the top-left pixel as the background and require every pixel to match it exactly (tolerance 0), so no bands, legend or boundaries slip through. For printing, the "%PDF" prefix only shows that a file was written. I will run `pdftotext -layout` on it and require "Sigma 1" plus a decimal number in the text. If the tool is missing, the test fails with a pointer to the install script rather than skipping, so the check never silently disappears. The Kirsch sidewall tip on this coarse mesh comes out within a quarter percent, so the tolerance can go from 5 % to 0.5 % of the exact value. The analytic check against p(3−k) stays at 5 %.

The comma-decimal part of the data-tip test currently calls `setlocale` by hand and restores the old locale only if "de_DE.UTF-8" exists. I will use a shared RAII helper scoped to the C library only, so the locale is restored on every path. If the helper handles a missing locale the way the old code did, that case still needs a look.

`MessageRecorder` installs a handler and then calls `QBX_SetMessageHandler({})` in its destructor. That wipes whatever handler was there before, and a later test could then hit a real box. It will store the previous handler and put it back. Copying the recorder would restore the handler twice, so copy construction and assignment get deleted.

In the windows tests, `GroundLevelTextFollowsTheWindowsSwitch` skips when there is no ground text. Since every opened model should carry one, I will assert instead that it exists, has lines, and that the first caption starts with "Ground Elevation : ". The tests should pin down that the open alone yields a mesh, that an empty document paints only background, and that the printed PDF's text holds the legend title and numbers.